Every test file hand-writes its own main(), or uses QTEST_MAIN or QTEST_GUILESS_MAIN, so each test is its own executable. Application setup and user-directory isolation are copied or left out from file to file. Test entry should be declared one way everywhere, so the tests can be registered and run together, with re-exec child modes still working.

Right now the interrupted-installation test's main() checks for argc >= 3 with argv[1] equal to DriverOption and, if so, returns driveInstallation(argc, argv). Otherwise it creates a TIsolatedUserDirectories, a QCoreApplication and the test object, then calls QTest::qExec. Other files repeat this with small differences: some isolate user directories and some don't, and some use the QTEST_*_MAIN macros. I'm moving every file onto the shared registry header. Each file gets the support/testregistry.h include and ends with LAUNCHER_TEST(ClassName). Files that re-exec themselves register their child dispatch with LAUNCHER_TEST_CHILD_MODE, which keeps the child path separate from test registration.

The child hook here becomes driverChild. It returns std::nullopt when argc < 3 or argv[1] doesn't match DriverOption, and otherwise returns driveInstallation's exit code. That keeps the old condition unchanged. I need to check that the registry runs child modes before building any application object and that it still isolates user directories, because the funnel sender writes its identifier into user settings. A test should prove that the driver child still starts and that the interrupted-install cases pass.